When a batch is rerun with different segmentation settings, the outputs are still treated as finished. Changed threshold, sigma, cap, minimum size, label format, orientation handling or region file do not cause them to be redone, so stale labels, graphs and pictures stay in place. Outputs should be skipped only if they were produced with the same settings as the current job.

Right now outputFinished asks the finished list about a file by its name alone and then checks whether it is older than the photo. recordFinished also records the label output, the graph paths, the picture and the mean picture by name alone. Nothing ties an entry to the parameters that produced it, so a run with new knobs sees everything as done. My plan is to pass a per-job settings key to whyUnfinished and to every record call. I compute the key once per job in recordFinished, then use it for the label, graph, picture and mean-picture entries. The picture goes to labelsDone or picturesDone depending on place->shared, and I keep that routing.

The alternative is to hash file contents or keep the settings somewhere else, but the list already holds a line per file, so storing a hash of the settings there is the cheapest fix. Old list lines have no settings field, and they still need to load. Also, the default orientation should add nothing to the key, so lists written before that option existed still match. A test should record with one set of parameters and confirm that the output counts as unfinished after a change to any single knob or to the region file, and as finished when nothing changes.